Descriptor failures come in two forms. Duplicating or flagging a handle reports a separate descriptor-specific error, while everything else uses the common session error. Callers such as process spawning have to translate one into the other by hand. Failures should come in one error form that keeps the OS code, so there is a single path.

Right now spawn_process marks both ends of its error pipe close-on-exec through OwnedHandle::cloexec(). That call returns a descriptor::Result. On failure I unwrap its source() errno and rebuild it with Error::os. Since the handle's own cloexec method and the separate descriptor error kinds are going away, this caller has to move to the free function that takes a raw fd, set_cloexec, and read the errno back with os_code(). I keep the return as Error::os with only that code, just as before. The comment about the single-threaded window between pipe and fcntl still holds unchanged.

An alternative is to return the error from set_cloexec directly, since it already carries the "fcntl to read flags failed" or "fcntl to set CLOEXEC failed" context. I'll leave that alone here to keep spawn's reporting the same shape as before. One edge case: os_code() must be the errno from fcntl, which Error::os(errno, ...) should preserve. Tests for set_cloexec on a closed fd should pin EBADF and the message text.